The shared reference-case description used by the rendering tests now carries one more per-case setting. The cross-build comparison test, which checks that this build and the other-word-size build render the long default Quorus run alike, must keep building. It should leave that setting at its default so its behaviour is unchanged.

comparedCases() builds its single refcases::Case by brace aggregate initialisation: a name, the plugin "Quorus", size "1280x720", "90" and "45", then an empty braced value for the trailing member. The Case type is gaining another trailing member, so this initialiser has to account for it. A braced list that stops early might still compile with the missing member value-initialised, but it could trip missing-field-initializer warnings, which may be treated as errors. It would also hide, from anyone reading the case, that the new setting is deliberately left empty.

I am passing an explicit empty braced value for the new member rather than filling in anything real. This test is about the two builds agreeing on a long run at the host's default size, not about whatever the new setting controls. It should stay an empty default so the comparison is exactly what it was. Other places that build Case values by aggregate initialisation probably need the same treatment and still need a look. No new assertion is needed here. The test should keep passing as before.